The web output code in the list creator copies each web setting into the creation form when loading, and copies it back when storing. These are two separate hand-written lists, already in different orders, so adding a setting means remembering to edit both. The two catch sites still pass a "CreateWebDlg" source name and a line number to ReportError, but the project's feedback calls are moving to a message-only form. I want a single list of shared settings that both directions use, and error reports here that match the new form.

At present, `LoadSettings` assigns fourteen `WebOutputSettings` members to their `WebCreateForm` counterparts one by one. `StoreForm` repeats the same pairs as `changed |= Update(...)` calls. The two lists do not match in order. Load puts `findWord` before `findCase` and `style` last, while store puts `style` after `message` and `findCase` first. Nothing ties the two lists together, so a new setting can be loaded and never stored, or stored and never loaded, and nothing would catch it. The names differ between the structures in places (`webFolder`/`folder`, `webTitle`/`title`), which makes a missed pair easy to overlook.

I plan to write the pairing once in a template helper in the anonymous namespace, `VisitSharedFields(web, form, visit)`. It calls the visitor with each (setting, field) pair. Load passes a generic lambda that assigns the setting to the field. Store passes one that folds `Update(setting, field)` into `changed`. Because `Web` and `Form` are template parameters, one helper serves both the const-settings/mutable-form case and the mutable-settings/const-form case, and constness is checked by the compiler. I considered a table of member-pointer pairs, but the members have different types (mode, strings, bools), so a heterogeneous table would need tuples or type erasure. The visitor gets the same single list with plain code.

Two things stay outside the shared list on purpose. `rowsPerPage` is text on the form and `rowCount` is an int in the settings: load formats it with `%d` and store parses it with `CTextHelper::ToInt`. So it is not a plain pair and keeps its own lines in both functions. `columns` goes through `CWebColumnTable::Load` and `Store` as before. I'll note in the helper's comment that the page-row count is handled apart.

On edge cases: order inside the visitor does not matter for store, because `|=` does not short-circuit and every `Update` still runs and writes. For load, the assignments are independent, so reordering changes nothing. Each `Update` call stays a straight template instantiation on the same member types, so any type mismatch that compiled before still compiles the same way.

The error reports in `CreateWebFiles` and in the writer guard inside `WriteFiles` pass `error.what()` along with "CreateWebDlg" and `__LINE__`. Callers elsewhere are being moved to `ReportError()` or `ReportError(message)`, and a guard helper uses `ReportErrorAt` with a `std::source_location`. So the feedback interface probably now records where it was called from, and the hard-coded name and line are no longer wanted. I'll reduce both calls to `ReportError(error.what())`. Whether anything still depends on the old source-name argument, for help lookup for instance, needs a look in the feedback code itself.

A test should pin the round trip. Load settings into a form, store that unchanged form back, and `changed` should come out false for the shared fields. Then change each shared form field in turn and check that storing reports a change and that the matching `WebOutputSettings` member holds the new value, including the renamed pairs `folder`, `title` and the three find flags. It should also check that `rowsPerPage` formatting and parsing still round-trip, and that a thrown exception during writing reports its message and leaves `complete` false.